The main window's user-facing messages cannot be translated. These include the cancel and exit confirmations, the "Splitting failed" error, the "Completed" notice and the overwrite prompt. They are built as fixed literals, so a translator never sees them and a localized build still shows English. The same holds for the splitting job's failure reasons and the "Splitting:" progress labels. Every message a user can read in these flows should be picked up by the translation tooling and shown in the user's language. Wording and behaviour in English should stay as they are.

In the main form, every caption and question passed to askHoldingJob and to Dialogs::instance().error/inform is a QStringLiteral. That is compiled text with no translation context, so lupdate never extracts it and no loaded translator can replace it. The overwrite prompt uses two constants, kOverwriteCaption and kOverwriteQuestion. Because they are constants, they are probably set before any translator is installed, so wrapping them in place would not help.

Since TMainForm is a QObject-derived form, I wrap its literals in tr(), which gives them the form's class as context. For the overwrite pair I replace the constants with overwriteCaption() and overwriteQuestion(). These functions return tr()-wrapped strings when called, so the lookup happens after the translator is loaded. I still need to check whether anything else uses the old constants, probably overwriteWithoutAsking's counterpart or a settings path, and move it over too. The same applies elsewhere. SplitJob's failure reasons go through tr(). SplitPlan, which apparently has no tr() of its own, uses QCoreApplication::translate with a "SplitPlan" context.

Concatenated messages like "Splitting: " plus a name, or "Error. Please re-install " plus the program name, become single strings with a %1 placeholder. A translator can then reorder the text. Existing "%1" strings keep their arg() calls. The English output must come out byte-identical, so "Splitting: Section 3" and the re-install message read exactly as before. describeFailedPieces builds the body of the failure dialog and probably needs the same treatment, which I still have to check. A test should assert the English text of processingLabel for both modes and of examinePiece's reasons with no translator installed. Installing a stub translator should show the dialog captions and labels change.